The work screen and the agents screen each fetch and decode a run's log in their own way. The work screen has its own near-copy of the agents log message, its own hard-coded byte limit rather than the client's, and no guard for an empty run id. The two should read run logs identically, so a fix or limit change applies to both.

Today `workModel::loadRunLog` builds a closure that calls `client.RunLog` with a local `runLogBytes` of 8388608. It fills a `runLogMsg2`, decoding entries with `orvane::decodeRunLog` or storing the error message. `agentsModel::loadLog` does the same with `orvane::runLogMaxBytes` into `runLogMsg`, and also returns an empty message without asking the client when the run id is empty. `runLogMsg2` and `runLogMsg` have the same fields: runID, text, entries and err. The duplication probably exists only because each screen grew its own loader. I could point the work screen at the agents header, but that couples two unrelated screens. Instead I move `runLogMsg` and one free loader into the runs header both already deal with. Each model's loader becomes a one-line forward, and the work model keeps its check that an answer's runID matches `logRunID`.

The work screen picks up the empty-id short-circuit and the client's limit. Whether that limit matches 8388608 still needs a look. `runLogMsg2` goes away, so `update`, `onLog`, the work tests and the benchmark helper switch to `runLogMsg`. Tests should pin that opening a run and a tick on a running run still yield a `runLogMsg` for the right run, and that a finished run yields none.